The `diameter` initializer in `MainBarLabel` is a single conditional expression that runs well past the column width the rest of the codebase keeps to. It should be wrapped to match the project's formatting, with no change in behaviour, so that formatter runs and reviews stay clean.

In `MainBarLabel`, `diameter` is set by one conditional. If `index` is within `kMainBarDiameters`, it takes that entry cast to int. Otherwise it takes 0. The result is then prefixed with "H" or "D" depending on whether `yieldStrength` is at least 4000.0. That whole conditional sits on one continuation line, which is far longer than the line lengths other files in this pass are being wrapped to. They break comments, signatures and long returns near the same width, so this line is probably just formatter drift. I'll reflow it to the formatter's style: the condition on the declaration line, and the `?` and `:` branches each on their own line, aligned under it.

The logic stays exactly as it is. The bounds check, the cast and the 0 fallback are unchanged. Nothing else in this function needs to be touched. No new test is needed, but the existing label tests for in-range and out-of-range indices should still pass unchanged.